The path-name test repeats cases that the project-file table test already covers, so the same rule is checked in two places. That makes the suite harder to maintain. The path-name test should keep only the cases the table does not reach, and say so plainly.

Right now RefusesWhatCouldLeaveItsFolder accepts "A캠", "다큐 2편", "...", ".hidden" and "x..y". It rejects the empty string, an ideographic space plus a no-break space, "..", " .. ", "a/b", an embedded NUL, a tab, the overlong sequence "\xc0\xaf" and a 201-character name. It also accepts a 200-character name through isSafePathName. Several of these seem to repeat the table in RefusesUnknownTextsUnsafeNamesCountsAndSizes: the Korean names, the empty name, ".." and "a/b". I still need to confirm that the table covers each of them before I drop them here, or the coverage is lost.

I'm keeping what the table probably leaves out. That is the dot-only and dotted names that must pass, the Unicode-only blank, " .. " with padding, the NUL, the tab, the overlong encoding, and the 200/201 length boundary. I'll add a one-line comment saying this test covers what the table misses. I'm not merging both into one table, because the per-name messages and the exact boundary at 200 are clearer in this small loop.